At high display scaling, the GPS import window is drawn as though it were always at 96 DPI. Its client size, control positions, the heading text, the open frames above the two lists, the small unit and PC pictures beside the list titles, and the arrow buttons all stay at their fixed pixel sizes. On a 150% monitor the window looks cramped and mismatched. When it is dragged to a monitor with a different scale, nothing adapts. The window should lay out and paint at its own DPI, follow DPI changes, and still open centred on the screen.

Today the import dialog sizes itself in placeControls through ui::setClientSizeCentred, which takes kClientWidth and kClientHeight as raw pixels and centres over the screen, since the owner passed is nullptr. It then calls ui::placeControls on kPlacements, also with no DPI. paintWindow uses fixed coordinates throughout. The heading goes through DrawCaptionText with a RECT of {0, 5, 190, 55} and a -18 bold font. drawOpenFrame hard-codes y values of 89 and 60. The pen is 1 pixel wide. The title pictures are BitBlt'd 16 by 16 at (x, 40). MakeTitlePicture, ArrowImages::Load and DrawArrowButton know nothing of DPI. All of these are 96-DPI numbers, which is why the window looks wrong when scaled.

The fix is to carry dpi() into every one of these. The layout helpers now take a DPI, and ui::setClientSize replaces the centring variant. Centring moves out to OnInitDialog as a separate ui::centreOver(hwnd(), nullptr) call. That split matters for the DPI-change case. When Windows moves the window to a new monitor, it has already chosen a position. Recentring then would make the window jump, so the new OnDpiChanged override calls placeControls only to resize and re-place.

OnDpiChanged has more to redo than layout. The two list views need their column widths rescaled from previousDpi to the new DPI against kLogColumns. The title pictures and arrow images are baked at a DPI, so makePictures runs again. MakeTitlePicture now returns a bitmap already scaled with HALFTONE, so painting stays a plain BitBlt. That is why paintTitlePictures must read the bitmap's real size with BitmapSize instead of assuming 16 by 16. The destination point is scaled, but the size comes from the bitmap. I am splitting that loop into its own method to keep paintWindow readable.

For the heading, I am moving the text, font and rectangle into a static constexpr kHeading of type PaintedText in the header. PaintedTextAt scales the font height and the area for the DPI, and DrawPaintedText draws it. That removes the inline RECT and keeps the three pieces together. drawOpenFrame gets a DPI and scales each of its four points through ui::scaledForDpi. The pen width becomes scaled(1), so at higher DPI the line thickens rather than staying a hairline. The DrawSkinImage and DrawArrowButton calls also take dpi(). The still-list and about dialogs need the same treatment so the whole application is consistent.

One edge case is the order in OnInitDialog. centreOver must run after placeControls, so that it centres the final size. Another is m_arrowImages being replaced in OnDpiChanged while WM_DRAWITEM can arrive. The existing null check still guards the window before the images exist, and replacing the unique_ptr happens on the same thread. I should also confirm that makePictures freeing the old bitmaps while they are not selected anywhere is fine. paintTitlePictures deselects each one at the end of its scope.

Tests should pin down several things. At 96 DPI the client size and control rectangles must stay exactly as before. At 144 DPI they must be 1.5 times larger. After a simulated DPI change the window must keep its position rather than being recentred. The title picture bitmaps must come out at the scaled size, such as 24 by 24 at 144 DPI. The list column widths must rescale proportionally and return to their original values when the window goes back to 96 DPI.